The mixed-data fitter (categorical, normal, covariance-normal and count items together) runs plain EM only, because SQUAREM's entry-by-entry admissibility check cannot tell a probability from a mean or variance. Mixed fits without covariates should get SQUAREM acceleration and still never lose log-likelihood from one iteration to the next.

Right now EmAlgorithmMixedTemplate turns SQUAREM off by returning false from IsAccelerable. The reason is that SquaremStep checks each extrapolated entry of the item block against Items::IsAdmissible(double). For MixedItems that check refuses everything, since a single number does not say which part of the block it belongs to. Bounding every entry to [0, 1] would be wrong for means and variances. I also can't leave the check off, because covariance matrices have to stay positive definite. So I plan to move the check into a virtual hook on the base, IsAdmissibleStep(params). Its default keeps today's entry-by-entry behaviour. The mixed fitter overrides it to walk the params column by column, with n_outcomes.sum() rows per class, and call MixedItems' per-column IsAdmissible. After the columns it checks the prior entries against [0, 1].

The E-step's LayOut rebuilds the derived terms every time (log variances, Cholesky factors, log rates), so an extrapolated block needs no extra refresh. The covariance check uses memory.work as scratch, so it must never run during an E-step. When covariates are present the fitter still takes plain steps, the same as T does. Tests should check that accelerated mixed fits never drop in log-likelihood. They should also make sure a non-positive-definite or below-floor extrapolation falls back to theta2.